The transformed-blit request can map a destination point back to a source position, but not the other way. Callers need to know where a source position lands on screen. They also need to read the source pixel under a screen point, for example for hit tests and picking, without duplicating the inverse math themselves.

Today the class declares HitTest and MapToSource. MapToSource turns a destination point into source frame coordinates under the current angle, scale and placement. Nothing goes the other direction. Callers who want the source colour under a screen point have to round the mapped position and bounds-check it themselves. I'll add MapToDestination as the exact inverse of MapToSource, so both directions share one definition of the transform. I'll also add GetSourceColorAt(x, y, colour). It maps the point, rounds to the nearest pixel, and returns false with colour (0, 0, 0, 0) when that pixel lies outside the source. HitTest can probably be built on this, but that needs a look.

Edge cases are points just past the source edge after rounding, and zero or invalid scales, where the inverse is undefined. Sources that are not 32-bit may need depth-aware reads, since they are drawn from a copy. Tests should pin three things: a MapToSource then MapToDestination round trip under rotation and scale, a point just outside the source returning false with transparent black, and the colour of a known interior pixel.